Interrupted saves need to recover in more situations than they do now. A project whose file is named in capitals, such as "U.SNA", should be journalled and settled exactly as a lower-case one is. At present, settling the save behind a companion file only ever looks for the lower-case ".sna" project, so it can miss a journal that really exists. Saving "run.sna" must also leave alone the unfinished save of another project whose long name begins with "run." and whose hidden names get cut. Opens that are ended partway should recover when hard links are used too. In every case, a crash must never lose either version of a project or touch unrelated files.

Today SettleProjectSaveOf finds the journal for a companion name in one fixed way. It swaps the extension for ".sna", applies SaveTargetName and then SaveJournalName. On a case-sensitive file system a project saved as "U.SNA" has its journal under a name built from "U.SNA", not "U.sna". Settling from a companion such as "U.notes" therefore looks in the wrong place. It finds nothing running, and an interrupted save of that project is never put back. The lower-case guess is the cause.

I could lower-case project names everywhere before journalling. That would change the names users see and break existing files named in capitals, so I won't. Instead I'll try each of the eight case forms of ".sna" in turn. The first form whose project file, or whose journal, exists is the project. If none matches, I fall back to ".sna" so that behaviour for new projects stays as it is. Checking for the journal matters as well as the file: an ended save may have already renamed the main file away. This goes in a small helper, ProjectOfCompanion, kept local to the file. One edge I accept is two projects differing only in the case of the extension. The loop takes the first it finds, and I think that is rare enough to leave.

The second concern is a long name. The hidden temporary and backup names are cut to a length, so a project "run." followed by 240 "y" can end up with hidden files sharing a prefix with those of "run.sna". A save of "run.sna" must not adopt or delete them. Whether the current cleanup matches by prefix still needs a look in the save code. The test will decide it either way. The long project's own leftovers, its temporaries and a journal with backups from an ended rename, must go away with its own next save, and it must open as the old project before that.

On opens, the existing test skips interrupting opens when hard links are on. The save side now records the backup's identity, so an open ended after putting one step back can tell that step is done even though a hard-linked backup and target look alike. That means the open loop can run in both modes. The openPoints check against five times savePoints should then hold for both, and I'll drop the link condition on both.

For the new test I'll make a folder for "U.SNA" and one for "run.sna". Each folder gets a user's ".notes" file beside the project. For "run.sna" I'll also seed it with the long project's half-done saves: one ended before its backups, leaving temporaries whose pid I record, and one ended after its first rename, leaving a journal. I'll then end a save at every change in turn, restoring the folder first each time. At each point I'll check three things. The set's own visible files equal either the old ones or those from a clean save into a scratch copy. The project opens with the matching names. Every other file, including the long project's hidden ones, is unchanged. I'll require more than 15 points so the loop really walks the commit.

Finally, where there were leftovers, I'll open the long project and save it again. No hidden file containing the "y" run may remain after that, which pins down that the long project's cleanup is its own.